Several source files each define their own file-local helpers with the same generic names, such as a JSON `text` reader, `log` and `kCellId`. When these files are compiled together in one translation unit, probably as a unity or jumbo build, those definitions collide and the build fails. Every file should build that way, and parsing and logging should behave exactly as they do now.

In this file, `SearchFriendModel::fromJson` reads fields through a helper called `text(const QJsonObject&, const char*)`, defined in an anonymous namespace. It returns string values as they are, turns doubles into integer text through `qint64`, and returns an empty string for anything else. The add-friend model file defines a `text` with the same signature and an identical body. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged into one unit, two definitions with the same signature are a redefinition error. The same goes for the duplicated `kCellId` in other files.

One option is to lift the identical helpers into a shared header. But the copies do not all match: the user-info one takes a `QJsonValue`, and the lookup one converts `std::string`. Sharing them would couple unrelated models for very little gain. Excluding files from merged builds would only hide the problem. I will give each helper a file-specific name, here `searchText`, and update every call site, including the `isfriend` fallback that compares against "1". Behaviour stays the same. The main check is that a merged build now compiles. A unit test should confirm that a numeric `uid` still comes out as integer text and that `isfriend` is accepted either as a bool or as the string "1".